Two problems show up when the program runs for a while on Linux. First, when the user opens a session in a new window, or opens a web address through the system's opener, the started process stays behind as a defunct entry once it ends, and this lasts as long as the main program runs. Such processes should be cleaned up when they end. Second, a session file whose name is not valid UTF-8 makes the toolkit complain, and its name cannot be shown. Messages that name such a file should show it with replacement characters.

Today `OnFileNew` calls `SpawnSessionProcess` when a session is already open and the user asked for a new window. `OpenAddress` calls `process::OpenAddress` or the test hook. Neither waits for the child it starts, and nothing else collects it afterwards. A child that exits therefore stays a zombie until the app itself exits. The process layer has to offer a non-blocking sweep, `process::ReapDetached()`, which collects whatever detached children have ended and returns how many are still outstanding. That probably needs its own look in the process code.

On the app side, I want a sweep right after each spawn and then a repeating check only while something is left. A new `m_reapTimer`, beside the existing retire timer, calls `ReapStartedProcesses` every `kReapIntervalMs` (1000 ms). When the sweep reports zero left, the timer stops. Otherwise it starts, but only if it is not already running, so that repeated spawns do not keep pushing the next tick back. I could install a SIGCHLD handler instead, but that would also reap children that other code waits on through `process::Run`, such as the elevation relaunch. A SIGCHLD handler would also mean work done inside a signal context. A poll that only exists while such children are outstanding stays cheap and leaves no timer running when idle. I call the sweep even when the spawn failed, because a failed spawn simply reports nothing outstanding and the timer stays off. `OnExit` has to stop the timer before teardown so that no tick fires into a half-destroyed app.

The second issue has a different cause. The toolkit wants UTF-8, and a file name from another character set reaches it through `text::FromNative` carrying bytes that are not valid UTF-8. The toolkit then warns on stderr and cannot show the text. `ShowMessage` passes `text` directly to the test hook and to `wxMessageBox`. I will run it once through `text::ForDisplay` and hand the result to both, so that tests see exactly what the user sees. The caption is fixed text and does not need this.

The same treatment is needed elsewhere. The status bar's text and progress handlers need it, and so does `RecentFileLabel` for the recent-files menu. I apply it at display time, not when the name is stored. The document path and the registry entry must keep the real name, or opening the file again would fail.

Tests should pin down several things. `RecentFileLabel` should turn a 0xFF byte into U+FFFD while still doubling `&`. Opening a file named with byte 0xE9 should keep the true path on the document. The status bar and any save prompt should show the replacement form, and stderr should stay free of toolkit warnings during this. For reaping, a test can point `OwnExecutable` at the test binary so that a new-window session really starts a child. It should then check that the child is collected after it exits and that the timer stops afterwards.